The change-password dialog and the set-password dialog each have their own copy of the new-password checks: blank entry, mismatched confirmation, failed device update, and remembering the accepted password. They already differ slightly. Both dialogs should behave the same, with one set of rules to maintain.

In frmModifyPwd::pbuOK_Click, after the old-password check, the code reads txtPassword1. A blank value shows message 12022 and refocuses the first field. A mismatch with txtPassword2 shows 12010 through ShowMessageEx and refocuses the second field. A non-zero result from SetPassword(adapter_, password, 1) shows 12020. Only on success does it store State().currentPassword. frmPassword::pbuOK_Click does the same, except that on a mismatch it also calls selectAll on txtPassword2. The copies have drifted, so I'm moving the sequence into one shared helper in a new header. It takes the adapter and both line edits and returns whether the password was set.

Each dialog keeps its own follow-up. frmModifyPwd calls accept(). frmPassword goes on to SetValues for the protection OID. I have to choose one mismatch behaviour for both, with or without select-all. Once the constants move into the helper, the local copies go. Tests should check each failure path: it returns false, shows the right message, focuses the right field, and leaves currentPassword unchanged. The success path should update currentPassword exactly once.